Saving a large file is slow whenever the chosen line-break style differs from the one in the editor text, even if nothing else changes. A UTF-8 file, or a plain-ASCII file saved as ANSI, that only needs LF turned into CRLF (or the reverse) is handled as slowly as a real re-encoding. Only the case where the breaks already match is fast. The per-target output buffering also costs more than it should on every character. Saves like this should run close to a plain file copy, because big files are common and the benchmark compares saving against cp.

Today `encodeInto` has exactly one shortcut. When the target keeps the editor's bytes, meaning UTF-8 or ANSI text that is pure ASCII, and `breaksAlreadyIn` says the breaks already match, it writes the view out in one go. Every other case builds a `Target` through `makeTarget` and drives it through `Breaks`, which works one code point at a time. So a UTF-8 file whose breaks merely need rewriting pays for decoding and re-encoding every character, although not a single byte besides the breaks changes.

I'll add a middle path. It applies when the bytes stay the same and the requested style is not `Break::Unicode`. In that case only CR and LF matter. I scan for the next CR or LF eight bytes at a time, using the word-at-a-time helpers the file probably already uses for `isAscii`: `load64`, `hasZeroByte` and `kOnes`. Then I copy the run before the break, emit the replacement from `editorLineBreak`, and step over either CRLF as a pair or a lone CR or LF. I leave `Break::Unicode` on the slow path, because that mode presumably also treats non-ASCII separators as breaks, and a byte scan for CR and LF would miss them. ANSI with non-ASCII content also stays on the slow path.

The shared buffer is the other cost. `Target` holds a `QByteArray` and every append goes through QByteArray's own growth checks. After most appends `maybeFlush` runs as well, and `appendUtf8` appends each encoded code point to it from a small stack array. I'll replace it with a fixed `unique_ptr<char[]>` plus a length, and two primitives. `put` flushes when the incoming data would push the length past `kChunk`, and sends anything longer than `kChunk` straight to `Output`. `putByte` flushes at `kChunk` before storing. With those bounds the length never exceeds `kChunk`, so the existing `kChunk + 64` allocation is enough. The old code could only promise that loosely: Utf16 appended before it checked, and the encoder path appended a whole encoded block at once.

Every target then moves onto the new primitives. `Utf8Target` encodes into a small stack array through a plain `utf8Bytes` helper and calls `put`. `Utf16Target::unit` puts two bytes in the right order, so its trailing `maybeFlush` calls go away. `Cp1252Target` keeps its rule of failing on unmappable code points and otherwise uses `putByte`. The converter-backed target encodes into a local array, clears its text and then puts the bytes, so a large encoded block passes straight through instead of sitting in the buffer. One small change in behaviour: a run of exactly `kChunk` bytes is now buffered rather than written directly, and that is harmless.

Edge cases for the fast path need care. Empty input never enters the loop and just flushes. A CR as the very last byte is a lone break. CRLF must be recognised only when the LF is inside the view. A view with no breaks at all becomes a single `ascii` call. The BOM is still written before either path. The loop also has to stop once the target reports it is no longer ok, so a failed write is not followed by more writes.

Tests should pin that the fast path produces byte-for-byte the same result as the old full path. That means each combination of LF, CRLF and CR input with each non-Unicode target style, plus mixed breaks, CRLF split across the eight-byte word boundary, a trailing CR, empty text and multibyte UTF-8 next to breaks. They should also drive output across `kChunk` boundaries for every target to check the buffering, and include a failing `Output` to confirm that `false` comes back. The save benchmark against cp covers the speed side.